Translating a behavior tree can go wrong without any error. Empty component, behavior, attribute or value names, numbers too large for 32 bits, attributes that mix kinds of values, and trees with several roots should stop the translation with a clear message. Today the output is wrong or incomplete.

The header of translation messages holds short texts such as NoReversionPoint and InvalidBranchKill, which callers complete with a detail. Nothing in it covers the new refusals. There is no text for an empty name, a number that does not fit in 32 bits (UPPAAL's int), an attribute whose uses disagree on kind, or a tree with more than one root. Until now the exporter probably handled only the first root and dropped the rest. So I am adding EmptyName, NumberTooLarge and MixedAttribute in the same prefix style, so that refuse() can append the node id and description. SeveralRoots takes the count and formats it itself, because there is no node to point at.

The XML exporter throws CTranslateException with SeveralRoots and EmptyName. The simulator path in TranslateTree writes its own wording inline, and it seems worth checking whether it should reuse these texts. Tests should check that a two-root tree reports "2 roots", that an out-of-range literal is refused, and that an attribute given both a number and a word is refused.